Message boxes that widen themselves to show their whole title on the window manager's title bar misbehave. Qt resizes them while the window manager is mapping them, and the box can land somewhere other than where it should appear. The title should still show in full, but with no resize during mapping and without the title-width helper touching a window that is about to be mapped.

Right now TitleBarWidth takes a non-const QWidget and, through BarHeight, calls window.winId() and asks FrameFromWindowManager for the frame top of the box's own native window. That forces a native handle and queries the frame of the very window that is just about to be mapped. On the message-box side, TitledMessageBox reacts to Show and LayoutRequest with setFixedSize. That resize happens while the window manager maps the window, and a window resized at that moment may end up elsewhere.

My plan is to stop resizing and instead add a fixed-width spacer row below the box's own grid rows, so Qt's own sizing already leaves room for the title. BarHeight then reads frameMargins().top() from the parent's top-level window, which the window manager has already framed, and leaves the box alone. If there is no parent, or the parent's window has no handle, it falls back to the title's line height plus kBarPadding. Because nothing is mutated any more, the signature becomes const QWidget&, and the header needs the same change. The include of window_manager_frame.h goes away. A test should pin down that the simulations-summary box still shows its whole title.